The reading tests for well-formed texts only check the 64-bit path, yet 32-bit values use dedicated fast paths in some bases at run time. Those paths are never exercised against the reference reader, so a mistake in them could pass unnoticed. The tests should also read each well-formed text as a 32-bit value wherever the value fits. A few more texts are needed to reach those paths, including unseparated base-7 digits and mixed-case base-36 with leading zeros.

Right now `reading_fault()` loops over `well_formed_texts` and checks each entry through `reading_fault<std::uint64_t>` (plus whatever runs before it). It never reads those texts into a `std::uint32_t`. That leaves the 32-bit kernels, which some bases get at run time, untested against the oracle. At compile time the plain code reads both widths the same way, so compile-time evaluation would add nothing, and I gate the extra check on `!std::is_constant_evaluated()`. Not every text fits in 32 bits. Rather than hand-tagging entries, I ask `bitsplit_test::oracle_reading<std::uint32_t>` first and run `reading_fault<std::uint32_t>` only when it reports `std::errc{}`. That keeps the table as the single source of truth and skips overflow cases cleanly.

The current texts barely reach those kernels in some bases. So I add an unseparated twelve-digit base-7 text, "106543210654", and a fourteen-digit base-36 text with leading zeros and mixed case, "00000000ZIK0zj". That grows the array from 13 to 15. The test should show the 32-bit results agree with the oracle wherever the oracle accepts the text.